The test that checks which message names an unusable input file no longer builds cleanly with some Qt versions. Its expected messages are written with the `_qs` string literal suffix, which newer Qt deprecates and older Qt lacks. The test should build warning-free across the Qt versions we support, and still check exactly the same Chinese message text.

In UnusableFileEndsWithAMessageNamingIt, the cases table gives each expected messagePart as a u"..."_qs literal: "r02.bmp：找不到图片文件", "zg.txt：这不是一个普通文件", the UTF-8 warning for zg2.txt, and so on. That suffix exists only in a narrow band of Qt 6 releases and is deprecated later, so the file either warns or fails to compile depending on the Qt it is built against. I could switch to the `_s` suffix from Qt::StringLiterals, but that ties us to an even newer Qt. QString::fromUtf8 would work, but it converts at run time and is noisier. QStringLiteral works on Qt 5 and Qt 6, builds the UTF-16 data at compile time, and takes the same narrow UTF-8 source text. It still needs the compiler to read the source as UTF-8, which the u"" literals probably already assumed.

The message text has to stay identical, including the full-width colon and parentheses. Otherwise the test would start checking something different. The longer zg2.txt entry goes past the line width once it is wrapped in QStringLiteral, so I split it across two lines. Other test files probably use `_qs` as well and still need a search. The test's own assertions stay the same and should keep passing. They still pin down that each failure message names the file and gives the reason.